When Zorvik is installed under a path holding a %, a line break or a tab, the autostart entry it writes is not read back as that path by GLib-based sessions. Launch at login then starts the wrong thing or nothing, and no error is shown. The entry should name exactly the program. Where no entry can do that, enabling should fail and tell the user to move Zorvik to another folder.

At the moment execArgument always returns a string. For a path with a %, it doubles the % to %%. GLib resolves the program before it turns %% back into %, so it looks for a file that does not exist. Line breaks and tabs probably also need the \n and \t desktop-entry escapes inside the quotes so the entry reads back as the same path. For the % case no quoting or escaping works. So I am changing execArgument to return std::optional<QString> and giving nothing for such paths. entryText then gives empty text. I am doing this rather than writing an entry that quietly breaks.

Callers have to handle the empty case. setEnabled should refuse, write no file and set an errorMessage that says to move Zorvik to another folder. LoginItemControl gets a virtual errorMessage so the settings window can show that text instead of a bare failure. Tests should cover the FieldCode case returning nullopt, the \n and \t escapes, and a GLib read-back that proves each awkward folder name starts exactly the program with --login.